In the job orders screen, the toolbar shows Rapportini, Sottocommesse, Lista movim., Archivio and Documenti, but all five are permanently greyed out. Users cannot go from a job to its work sheets, to the customer's other jobs, to its movements, or to its documents. They have to leave the screen and search again by hand. Each command should act on the job shown. Work sheets and movements should open filtered to that customer and job, with movements running from the job's creation date to the working date. Archivio should open the folder holding every job's documents, and Documenti the job's own folder. If no job is shown, the user should be told so.

The constructor builds the five toolbar buttons from a list of captions. Each one is switched off, on the grounds that its screen lives in another program. Those screens are reachable now, so the buttons have to do something. I'll replace the caption list with pairs of caption and action, and connect each button's clicked signal to its action. Work sheets and movements are separate screens that a given build might not include. For those two buttons I'll set the enabled state from the opener's canOpen for "Frmprintnoleggi2019" and "FrmprintMovimenti", rather than leaving them on unconditionally. Sottocommesse goes through the screen's own find command and the two folder commands need no other screen, so they stay enabled.

Every action needs the job on screen. I'll add a small helper, shownJob, that reads IDCOMMESSA from the current row. If there is no row or the id is not positive, it shows "Nessuna commessa selezionata" and returns 0. The callers simply return when that happens. This keeps one message and one check instead of four copies.

The other screens take their starting filters from the shared program state, as the zoom's movement report already does. For work sheets I'll fill sheetPreset with rental id 0, the account, and the job id padded to six digits. For movements I'll fill filterTexts[0] and [1] with the account and the job id. The period runs from the creation date to the working date. If the creation date doesn't parse, or falls after the working date, I'll start from the working date so the range is never inverted. Sottocommesse only has to list the customer's jobs. The screen's own find command probably already opens the search on this account, so I'll reuse findRecord instead of writing a second search. That still needs a look to confirm what it hands over in keyText.

For documents, each job keeps a folder named COM_ plus its internal number. The base folder comes from a new settings entry, which defaults to a "Documenti" folder beside the company database. Documenti opens COM_<code> under that base, and Archivio opens the base itself. In both cases I'll also leave something useful in keyText: the native path with a trailing separator for the job's own folder, and the job's folder name for the archive, so the user can paste it. openFolder takes dialogs, probably to report a folder that cannot be opened.

The new commands claim the letters S and L, which collides with the field labels. "De&scrizione" becomes "Descri&zione", and "Te&lefoni" becomes "Tele&foni". Z and F were used by "Data inizio" and "Data fine", so those two labels lose their accelerators, and the comment needs to record this. The header declares the four new private methods.

The existing test asserted that the five buttons are disabled. It becomes a data-driven test, with one row per button giving the screen or folder reached and what was handed over. For example, the work-sheet preset should read "0|alfa|000002". The movements row should carry the creation date through to the working date, plus the account and id 2. The archive and job folder rows should arrive at Documenti and Documenti/COM_000002. The folder opening can be checked by installing a file URL handler in the test. I'd also add a case with no job shown, to pin the message and show that nothing opens.